The KML flare export test breaks against the current engine: the Iridium set it loads no longer contains the satellites it picks, and a pass now refers to its shared satellite record rather than holding a copy. The test needs to select satellites that are still in the set and read each pass's satellite through that reference.

The fixture's SetUp walks `iridium_` and keeps the records named "IRIDIUM 29 [-]", "IRIDIUM 33 [-]" and "IRIDIUM 35 [+]", then asserts that exactly three were found. The flare-search fixture now expects 55 records, the first generation without the satellites marked out of service. The "[-]" names are probably among those dropped, so this assertion would fail. I will pick three "[+]" satellites instead: IRIDIUM 35, 61 and 95. The count of three stays, and so do the per-pass checks of the centre lines and start points. The chosen satellites still need to give flares in the test's window, and only a run will show that.

`PassRecord::Satellite` is now a `shared_ptr<const TleRecord>`, because the passes of one satellite share a single record. `EvaluateFlare` takes a mutable record, so the test dereferences the pointer into a local copy, as `FlareCentreLine` does. The export guards against a null pointer. The test does not need that guard, since every pass it reads comes from a search.